Several places read a whole file descriptor into memory, and each one has its own copy of the same loop. The loop uses a 64 KiB buffer, retries on EINTR and stops at end of file. The plist dictionary loader is one of these places. We want it to use one shared read-to-end routine so the copies cannot drift apart. Its behaviour on success and on failure should stay the same.

Today, loadDictionary opens the file and reads it in a loop into a 65536-byte stack buffer. The loop retries when read returns EINTR, closes the fd and returns nullopt on any other error, and stops when read returns 0. After that it closes the fd and parses the bytes. The data sources' getData functions contain nearly the same loop, so I am moving all of them onto one shared helper in platform/ReadToEnd.h. The helper takes the fd and a callback that receives each block as a pointer and a count, and it reports success as a bool.

In this file, the callback appends each block to bytes. The ordering needs care. The old code closed the fd on the error path and again after the loop. Now I close the fd exactly once, right after the read, whatever the result, and only then check the bool and return nullopt on failure. That keeps a single close and no leak.

A test should check three things. A plist larger than one buffer loads whole. An empty or non-dictionary file still gives nullopt. A read error gives nullopt and does not close the fd twice.